The message ID enum for the application's custom window messages is hard to read and check by eye. Most entries run in ascending WM_USER offset, but several (the FormVerw register/unregister/activate trio, the grid's cell-editor message at offset 138, and GetDeviceParam at 146) sit out of order. The cell-editor message's name also says "delete the cell component", while the catalog text says the grid drops its in-place editor. The enum should read in strictly ascending order and this message should carry a name that matches what it does. No numeric values may change.

Today the anonymous `enum : UINT` lists the AZ messages mostly by WM_USER offset, with a trailing comment giving the absolute number. The order breaks in places. After WM_AZ_REFRESH_OTHER_WINDOWS (+139) come the register/unregister/activate FormVerw entries (+130 to +132) and WM_AZ_DELETE_ZELLEN_KOMPONENTE (+138). Further on, WM_AZ_GET_DEVICE_PARAM (+146) comes before WM_AZ_CHECK_GRP_ADR_ORDNER (+143). Every value is explicit, so the compiler doesn't care about the order. A reader scanning for gaps or clashes does, and it is easy to miss a duplicate offset when the list jumps back and forth.

The fix is to move entries, not renumber them. The three FormVerw messages go between +129 and +133, the cell-editor message goes between +137 and +139, and GetDeviceParam goes after +143. Each keeps its `WM_USER + n` initializer and its comment, so every ID stays the same on the wire. That matters because some of these are probably posted between windows or compared against stored values. I could also drop the explicit initializers and let the enum count up, but the values aren't contiguous (+143 to +146, +159, +187), so implicit numbering would hide the gaps and invite accidental shifts. Explicit values stay.

The rename is the part that reaches further. WM_AZ_DELETE_ZELLEN_KOMPONENTE becomes WM_AZ_DROP_CELL_EDITOR, which matches the catalog's own description: "ignored; the project window's grid drops its in-place editor". Two spots in this header use the constant. One is the `Katalog` entry; the other is the `DeleteZellenKomponente` alias built on `TLeer<..., void>`. I'm deliberately keeping the catalog's display string "DeleteZellenKomponente" and the alias name as they are. The string is probably shown in logs or matched somewhere, and the alias is the typed handle other code uses, so renaming either would spread the change beyond the enum. Only the raw enumerator moves to the clearer name.

Other files that refer to WM_AZ_DELETE_ZELLEN_KOMPONENTE directly will stop compiling. That is useful, because it lists every call site. I still need to search the project for the old name, in message maps, switch cases, and any `PostMessage` or `SendMessage` call, and update each one. I'll also look for anything that refers to the number 1162 literally. Since the value doesn't change, those should keep working.

Near the aliases, the re-aligned comments on `DeleteZellenKomponente` and `CheckGrpAdrOrdner` are whitespace only. The `Katalog` array keeps its declared size of 33, because no entries are added or removed.

A test should pin the numeric values so a future reorder can't change them. The obvious form is a set of static_asserts that WM_AZ_REGISTER_FORMVERW equals WM_USER + 130, WM_AZ_DROP_CELL_EDITOR equals WM_USER + 138, WM_AZ_GET_DEVICE_PARAM equals WM_USER + 146, and so on. It's also worth a compile-time or unit check that the enumerators in `Katalog` are unique, and that `DeleteZellenKomponente`'s message ID still equals 1162.